The packing of h, k, l into one reflection key is written out by hand as (h * 512 + k) * 512 + l in the psi and standards readers, and again in several tests. Every copy has to agree with the rest of the store, and a mismatch in one place would go unnoticed. I want one shared definition of the key that all of these sites use.

Right now readpsi computes LCM.REFHKL[nref] as (h * 512 + k) * 512 + l, and readstd computes LCM.STDHKL[s] with the same expression. Several tests rebuild the key the same way: the Output fixture, the StdPlot fill, the Cad4 reader's packed helper and its standards check, and a psi-search test that writes (n / 9) * 512 * 512. If the encoding ever moves, every one of these copies has to be found and edited. A test that repeats the formula would then still pass even when production and test agree only with each other. The fix is a single pack(h, k, l) in store/reflections.hpp, which both readers and the tests include and call.

I keep the helper's result equal to the current expression, so the stored keys do not change. The one call with a different shape is (n / 9) * 512 * 512, which is simply pack(n / 9, 0, 0). Any code that unpacks the key probably needs a look to make sure it matches pack. A test should check that pack gives the old arithmetic for a few triples, and that readpsi and readstd keep storing the same keys as before.